With large photo sets, some photographs drop out of the panorama even though they clearly overlap other images. The cause is that an image's highest raw match counts can come from views it does not actually overlap. A soft or low-texture image has few features, and those match a little with everything. Its real neighbours then never get verified, and the image ends up alone.

Such images should get another chance against their other plausible partners. The run should also log, for every readable photograph left out of the main panorama, the reason it was left out. For an image that is out because it failed verification, the log should name its closest near-miss pair.

Today `verifyPairs` builds its checks with `pairsToCheck`, which hands each image its first candidates by raw match count. It runs all the checks, in the pool or serially, with progress reporting. Then it walks the rows in order and calls `applyCheck` on each row's checks, clearing every pair in that row that was not accepted. Each check draws from its own `firstDraw` offset into the shared `RandomStream`, so the order and threading do not matter. At the end `random.skip(draws)` moves the stream past everything. It returns nothing, so the caller cannot tell why an image ended up isolated.

The problem is in candidate selection. A soft image's best raw counts may all come from unrelated views. If none of those pass RANSAC, the image is held by no pair in either direction, and its true neighbours were never tried. A simple fix would be to raise `candidateImages` for everyone. That multiplies the RANSAC work across the whole run to rescue a handful of images. I would rather do a second round only for images that no check passed. An image counts as passed when its pair still has matches and its inlier count exceeds `minInliersFor(nOverlap)`.

For each unheld image I add every partner from `partnersByCount` whose raw count exceeds `minInliersFor(0, options)`. That is the floor no pair can be accepted below. I add the pair in both directions, skipping any pair already checked, which an n×n `checked` table tracks. New checks keep taking fresh `firstDraw` offsets from the running `draws` counter, and the skip happens after both rounds, so determinism holds. The second round is pointless when the first round already checked everything. I only do it when n exceeds `candidateImages + 1` and the unheld list is non-empty.

I factor the pool/serial loop into `runChecks` with a `first` offset. Only the first round reports progress, so the bar does not run back or overshoot. Row application has to stay row-ordered: `applyCheck` logs per image and a row's clearing must see all its checks. The further checks are appended unsorted per row, so I stable-sort that tail by `i`. Then I walk two cursors, the first-round checks and the further ones, within each row. The first-round block keeps its existing row order.

I also want to explain the left-out images. So `verifyPairs` returns, per image, its `ClosestCheck`: the check with the largest margin of inliers minus needed, or `j < 0` when the image had no check. I compute it from all checks before applying them, because `applyCheck` may change what counts. The header needs the struct and the new signature. The matching stage keeps the result and passes it to a new logger. That logger runs after `findComponents` and distinguishes three cases: the image joined a smaller component, no pair was verified, or the closest pair fell short by a stated count.

Tests should cover several cases. A set where an image's top raw partners are non-overlapping and its real neighbour ranks lower should now be joined. Output must be identical with and without a pool. A set with n ≤ `candidateImages + 1` must behave exactly as before. The returned closest entry should match the best margin, and its `j` should be −1 for an image with no checks.